A local store is warned about only when the store folder itself is open to other users. Nothing is said when a folder or link above it lets another user rename the store away or put a different folder in its place. Backups would then quietly land somewhere else. The store should be warned about once per start, naming the first such folder. The administrator's closed folders, and sticky shared ones, should stay quiet.

Today `PreCheck` calls `plat::OthersMayWriteIn(root)`. That looks at the store folder alone and posts the open-to-others event. Whoever controls a parent entry can still rename or replace the store, so the store folder's own mode is not enough. I want a second platform query beside it, computed under the same `openLooked_` guard. That way it is probably said only once a start, even when `PreCheck` runs twice. It returns the offending folder so the new store event can name it.

The rule per entry: a link counts if it belongs to anyone but me or root. A folder counts if another user owns it (root aside), or if group or others may write in it without the sticky bit. The sticky bit keeps writers to their own entries. I walk every prefix of the path with `lstat`, stopping short of the last component, which the existing check already covers, and then check "/" separately.

Walking only the written path would miss the real folders a link leads through. Calling only `realpath` would hide links that someone else owns. So I do both: first the path as written, then its real path. Edge cases: trailing slashes are stripped first. A path that does not resolve yields nothing, and one whose `realpath` fails yields only what its written path showed, rather than a false warning.

The test should build folders under the store with set owners and modes: one owned by another user, a world-writable one owned by root, a sticky one, a closed one, and a link owned by another user that leads to root's folder. It should run `PreCheck` twice each and count the warning: one for the first, second and fifth cases, zero for sticky and closed.